Quoting a JSON line for the sanitized literal is slow. Keys and strings are full of quotes and backslashes, and each of them stops the fast scan, so plain text is handled in small pieces. Runs that hold only quote and backslash escapes should be handled in bulk, and the output must stay byte-for-byte the same.

Today the counter's `plain` calls `next_special`, which returns at the first special byte of any kind. A quote or backslash therefore ends the plain run just as a control byte or a multi-byte sequence does, even though its treatment is only one extra backslash. I want to classify 64 bytes at a time into two masks, escaped and other. If a block has no other special byte, I take it whole and add one byte of size for each escaped bit. If it has one, I stop at the lowest other bit and count only the escaped bits below it. The tail of fewer than 64 bytes still goes through `next_special`. The baseline has no POPCNT, so the bit count is done in parallel by hand. The writer gets the same block treatment.

The risky spots are masks at block edges, a stop at offset 0 or 63, and a lead byte like a lone 0xc3. The existing test moves one stop through every offset. I am adding a test that places two stops of every kind, including quote and backslash, a control byte, two- and three-byte sequences and a bare lead byte, at gaps of 0, 5, 40 and 70. That puts them in the same block or in neighbouring blocks, and the first stop runs through offsets 0 to 129. The test checks `one_pass` against `two_steps`.